Writing a key to the profile (INI) file can produce lines that read back as something else, or lose data. A key that starts with "[" or that has blanks before "#" is accepted, although a reader would take the line as a section header or a comment. When a file is too large to be read, a write still goes ahead and replaces it with a file holding only the new key. A value that is a single quotation mark is read back wrongly. Writes like these should fail and leave the file alone, and reads should return what is stored.

The writer already refuses writes whose line would not read back: a value holding a line break, a key holding "=", a key starting with ";", and a section name holding "]". The reader probably skips leading blanks and treats a line that begins with "#" or "[" as a comment or a section header. That means " #k" and "[k" get written and then vanish on the next read. The key check needs to look at the key's first character after blanks and refuse the other line starters too, not only ";". I will pin down both cases next to the existing refusals, with the same final check that the file still holds its old bytes.

The large-file case is worse. The reader probably refuses a file beyond some size and reports it as empty. The writer then seems to treat that empty result as the current content, merge in the new key, and replace the whole file. The write has to fail instead whenever the old content cannot be read, and the file must stay as it is. In the test I make the file huge with truncate, so it stays sparse and costs no disk. Then I check that Set returns false, that the size is unchanged, and that the first bytes are still the original section. The 65 MiB I use must stay above whatever limit the reader applies, so I need to check that limit.

For quoted values, the reader strips a matching pair of surrounding quotes. A value that is one quotation mark starts and ends with a quote but holds no pair. Stripping then yields an empty string or slices past the end. The rule should need at least two characters. The test reads "\"" back unchanged and reads "\"\"" back as empty. These values come from hand-made files in the test for damaged files, so only reading is involved.